The byte-scan tests only check the sixteen-bytes-at-a-time search against a plain loop. The matching byte counting, which line splitting and the inline parser's node bound now rely on, has no check at all. I want it held to a plain loop too: at every length around the sixteen-byte block edges, with hits at varied spacings among non-ASCII bytes, with a byte listed twice counting double, and on texts long enough that the per-lane tallies must be summed partway through.

Right now `run_byte_scan_tests` runs only `finds_like_a_plain_loop`, which compares `find_any_byte` with a simple loop. `count_bytes` and `count_byte` have no test. Yet `split_lines` sizes its reservation with `count_byte<'\n'>`, and `node_bound` calls `count_bytes` with '[' listed twice so that each bracket counts as two nodes. A miscount there means a bad reservation that nothing would notice, so I want a test that compares against a plain reference.

The reference is `plain_count`: '&' and '\\' count one and '<' counts two, matching the call `count_bytes<'&', '<', '\\', '<'>`. That pins down the rule that a byte listed twice is counted twice. The first sweep mirrors the find test. Sizes run from 0 to 40 to cross the block edges, and steps go 1, 5, 9, 13, 17. Each shift below the step places the first hit, and the hits cycle through the three bytes. The filler is 0x8A, a high-half byte, so a signed-byte slip in the comparisons would show up as a wrong count.

The second part covers the lane sums. The per-lane counters are summed every 255 blocks, probably because they are single bytes that would otherwise wrap. I fill texts entirely with '<' at 255·16 − 1, 255·16 and 255·16 + 1 bytes, and at 3·255·16 + 7 bytes so that several sums and a tail are involved. The weighted count must be exactly twice the size. For the same texts, `count_byte<'<'>` must equal the size and `count_byte<'&'>` must be zero. Both sweeps feed one `check`, and `run_byte_scan_tests` now calls the new test after the find test.